The regex prefix code and its tests do not match the project's formatting style. Some lines run past the column limit: the punctuation filter in IsPlainLiteral, the escape check in RequiredLiteralPrefix, and the upper-casing step in the FindPrefix test. Other lines in the SIMD loop of FindPrefix are wrapped earlier than they need to be. The result is a formatter that disagrees with the checked-in files and a noisy diff whenever someone touches this code. The files should match what the formatter produces, with no change in behaviour.

Nothing here is wrong in what the code does. IsPlainLiteral still accepts letters, digits and punctuation that is not in the raw-string set of regex metacharacters. RequiredLiteralPrefix still consumes a backslash plus an escaped literal as one character. FindPrefix still ANDs two cmpeq masks, one for the first byte and one for the last byte, before walking the candidate bits. The problem is layout only. A few statements overrun the line limit, and in the SIMD loop the declarations of tail and both are split across extra lines even though they fit in fewer. I want to reflow them exactly as the formatter would, rather than hand-pick a style, so the next formatter run is a no-op.

The points to get right are mechanical but real. The raw string R"(\.[](){}*+?|^$)" must stay byte-for-byte intact, so the break goes after the && and not inside the literal. The comparison against std::string_view::npos must stay bound to the find call. The condition in RequiredLiteralPrefix keeps the at + 1 < pattern.size() bound check first, so the short-circuit still guards pattern[at + 1]. In the test, the one-line if whose body no longer fits becomes a braced block with the same single assignment. Braces around one statement change nothing.

No test needs to change in meaning. The existing FindPrefixAtEveryPlaceOfEveryLength test, which plants a prefix at every place with an upper-cased first letter and checks the found position for every starting point, already pins down the folding and the SIMD path. It should pass unchanged. I should also run the formatter across the rest of the project, since other files probably have the same drift.